Opening an item whose name matches a service gives the wrong attributes. The template lookup treats command 0 (an item) as "any template with this name". So when a service template such as STANDARD_CT for C-STORE request has already been loaded, opening the item STANDARD_CT hands back the service's message template instead of the item's own section. The shipped files do contain such shared names. Services and items should each get their own template, whichever was read first. The shipped message-information file should also be checked end to end, so that every service command and every item section is known to load.

Today QVI_GetMessageTemplate walks S.templateCache and accepts a cached entry when the name matches and either the wanted command is 0 or the cached command equals the wanted one. The header comment describes this on purpose: command 0 matches a template of that name whatever its command. That worked while item names and service names never collided. An existing test, ItemTemplatesMatchAnyCommandMessagesNeedTheirs, even asserts that asking for STANDARD_CT with command 0 returns the same object as the C-STORE request template.

The shipped files do have items named like services, so the shortcut is wrong in practice. Whether an item gets its own section or a message template depends only on load order. If the service template was cached first, the item borrows the service's attribute list. Its command field then also says it is a message, which is nonsense for an item.

The fix is to make the cache match exact. An entry is returned only when its command equals the wanted command and the name matches. Items keep command 0, and no message template carries command 0, so the two can never collide. I prefer this to keying items in a separate list or prefixing their names. Separate storage would duplicate the semaphore handling and the load-once bookkeeping. The exact comparison is a one-line change that keeps one cache. I'll test the command first because it is cheaper than strcmp. The header comment for QVI_GetMessageTemplate must drop the "whatever its command" wording, and the loop needs a short note on why 0 never matches a message template. While touching that file I'll also drop the temporary in-file fallback for the value conversions and include dictionary/value_conversion.h directly. Setting values from strings in the new tests goes through those conversions.

The old test has to be rewritten rather than deleted. The new version configures an item STANDARD_CT, probably with item number 2 in the sample file. It loads the C-STORE request template first and then asks for command 0. It checks that the result is a different object, that its command is 0, and that its first attribute is 0x00081150. QV_Open_Item should then yield exactly 0x00081150 and 0x00081155 as UI. The C-STORE response check stays, since a message template still needs its own command. I'll also tighten the bound-object test to exercise the public setter. QV_Set_Value_From_String on a tag the template does not list must fail with QV_INVALID_TAG and must leave no attribute behind. A listed tag and a private tag 0x00091011 are accepted. After QV_Add_Standard_Attribute, setting the formerly rejected tag succeeds.

Then I want a test against the shipped files. It chdirs into QV_TEST_DATA_DIR, unsets TARN_INI, initializes the library, and iterates every base service in S.serviceList. For each bit in its commandMask, QVI_CommandFromBit gives the command, skipping kNoCommand, and each lookup must return normal completion. Items need care. The services configuration numbers more items than the message file holds. I'll read the item count from bytes 22 and 23 of the 28-byte preamble. Items with P09 from 1 to that count must load, and the rest must report QV_MESSAGE_INFO_FILE_ERROR. Requiring more than 1000 sections total guards against a silently empty walk. If qvbase3.msg was not built, the test skips rather than fails.

Finally, a smoke check on a real message. The STANDARD_CT C-STORE request should open with more than 50 attributes and accept a patient name. A private tag 0x00091010 should be refused with QV_INVALID_TAG, presumably because no private block is reserved there. The ShippedFiles fixture restores the working directory in TearDown so that other tests are unaffected.